Twips are turned into pixels in several places: the symbology dialogs, the splitter shared by Landdesk and Plotlens, and the identify window. Each place uses its own formula, and one of them truncates. I want one shared conversion that every window uses, so placements round the same way everywhere.

Today the symbology code has a private px that divides by 15.0 and applies std::lround. It exposes this as pixelsOf for FrmLayerSymbol's scroll-range arithmetic. The splitter header carries its own desk::toPixels and toTwips in integer arithmetic with kTwipsPerPixel = 15, and Plotlens and FrmIdentify borrow them from there. FrmLayerSymbol::buildShell divides 5850 and 7170 by 15 with a cast, which truncates. These happen to agree on the values used now, but nothing holds them together. A window-sizing rule should not live in a splitter header.

I'll use ui::toPixels and ui::toTwips from common/ui/twips.h everywhere. I'll drop pixelsOf from this header and point fitUVScrollRange at ui::toPixels. The splitter moves into land::windows, with its own using declarations. placeTwips still keeps the at-least-one-pixel clamp on width and height. The new setTwipsGeometry probably does not clamp, so the two must stay distinct. A test should pin the rounding to the nearest pixel at 96 dpi. Halves should go away from zero, so 7 maps to 0, 8 to 1, and -8 to -1. A pixel should also survive the round trip through twips.